The HLD panel's Code Set page lets a user pick a slot, then edit, save, clear or cancel its definitions. It has no way to load a code set from a file or to save or load a whole configuration. It also cannot learn a button code from a real remote, test or step through codes, or learn a protocol. The Define Protocols tab is only a placeholder label. Users need these features so they can capture remotes they don't already have data for and keep and share their setups. Without them they must type every value in by hand.

Right now the form header declares the code-set widgets (the slot combo, the Clear/Edit/Save/Cancel buttons and the flag checkboxes) and the slots that go with them. It also declares the protocol list, the protocol names and the library path. The Define Protocols tab holds nothing but a placeholder label built in buildForm. Nothing drives learning from the device, nothing reads or writes code-set or setup files, and nothing handles protocol editing.

The gap has two sides. The first is learning. It is a multi-step exchange with the device: start, progress, a result, then accept, add or cancel. That needs state that lasts across many replies. The second is the protocol page, which is a whole set of controls with its own behaviour. I don't want either of these spread as loose fields through an already large form class. So I'll keep learning state in an HldLearnMachine held by unique_ptr, forward-declared here, with a read-only learning() accessor so the rest of the form and tests can inspect it. The protocol tab becomes its own HldProtocolPage widget. It gets pointers to m_protocols, m_protocolNames and ProtocolFilePath, and it signals back when a protocol is appended or a name is refused. The form then only has to add the name to CS_Protocol or show a warning. The file format (section names, the 40 button keys, the true/false/code value text) goes in a separate hldfiles module rather than into the form.

In the header this means new button pointers: load, load/save configuration, learn code, test, step, learn protocol, and accept/add/cancel for a learn result. It also means a learn group box holding a label, a QProgressBar (forward-declared) and read-only code/device-ID fields, plus one click slot for each of these buttons. PE_AcceptBtnClick and PE_CancelBtnClick are declared too. I still need to check how they share the protocol-edit flow with the page. Private helpers go in their own source file. These include parsing LRN replies, preparing and abandoning learning, showing progress and sampling, toggling the learn box, switching the code selector between learning and editing, ending protocol learning, and writing a slot's code-set file. m_learnEntry holds the ButtonCode that has been learned but not yet accepted.

There are edge cases. A user can switch tabs while learning is running, and the existing currentChanged handler already cancels editing there. Learning probably needs to be abandoned in the same way, and the protocol page must get PageEntered. A malformed LRN line must not corrupt m_learnEntry. Accept compared with Add has to decide whether the current button is overwritten. The narrower Clear/Edit/Save/Cancel geometry also has to leave room for the Load button.

Tests should cover several things. They should check that ParseLRN accepts well-formed replies and rejects bad ones. They should check that cancel restores the prior state. They should confirm that a file written by WriteCodeSetFileOf reads back to the same slot. And they should confirm that a protocol appended on the page shows up in CS_Protocol.